The traffic monitor's per-device statistics are misleading in two ways. They keep only each transaction's final result, so the intermediate attempts that failed, and with which code, are lost. Worse, when the link waits a configured receive delay after each write, an answer that arrived during that wait is timed as if it came when the wait ended. A device answering in 1 ms looks like a 10 ms device. Latency should reflect when the answer really arrived. Where that moment is unknown, the figure should show as an upper bound and stay out of the statistics. Failed attempts should be counted per result code.

Today the recorder takes an answer's latency from the timestamp of its first chunk minus the request's timestamp. A chunk is stamped when a read takes it off the port. The link busy-waits RxDelay units of 0.1 ms after each write before it reads, so any answer that lands during that wait gets the read's time. Every latency then comes out at least as long as the wait, and the statistics faithfully average the link's own delay as if it were the device's. The existing tests never noticed. The delayed-answer test uses no receive delay, and the byte-for-byte test only checks that five latencies were counted.

The port side is changing so that bytes noticed during a watched wait keep their arrival time. Bytes already queued before the watch, or queued after a purge, are stamped by the read and marked Waiting. The recorder copies that flag from the first chunk into the answer's LatencyAtMost, and such a latency is only a bound. I could subtract the known wait from the read time instead. But that guesses and stays wrong under preemption, whereas noting arrivals while spinning records what happened. For bytes nobody saw arrive, I keep the latency visible to the user but flag it and leave it out of LatencyUs. A bound mixed into the minimum and the mean would drag them around.

Failed attempts are the second gap. AttemptFailed only ended the attempt, so a transaction that retried four times and then succeeded showed up as one good request with five attempts. Nothing said why the four failed. It now counts each failure by address and result code, giving a per-code map. The no-answer case should show code 130 five times, since every attempt failed, not just the transaction. The scripted mixed case should show two 129s, one 130 and one 131 before the good attempt.

The byte-for-byte test needs a small fix of its own. The simulated device logs a frame only after its write returns, and on a pseudo-terminal our read can take the bytes first. So I poll DeviceFrames briefly, up to 100 times 10 ms, until ten frames are there. Its latency count also becomes five minus the number of frames marked LatencyAtMost, because an unseen arrival now legitimately drops out.

The new test has to survive a loaded machine. I run eight exchanges for several pairings of device delay and rx delay: 1 ms with 1, 20 and 100, and 5 ms with 100. Each answer must have a non-negative latency, possibly 0 on a pty where the device answers before the write finishes. Its LatencyAtMost must equal the first chunk's Waiting flag, and at least six of the eight must be known latencies. I assert nothing about the largest latency. Scheduling can only make answers later, so I judge the smallest. With a 10 ms wait, a smallest below 9'900 µs proves the wait is no longer counted. The statistics' count and minimum must match exactly the known latencies, which pins down that bounds are excluded.

Precise timing of NoteArrivals is checked at the microsecond in the serial-port tests, not here. This test stays about the recorder's behaviour end to end. RecordForeign, which builds frames from outside timings, probably needs a look to make sure its latency flagging is consistent with this.